When a texture's GL storage is allocated during an upload step, the driver (Mesa's llvmpipe, for one) may clear the storage of the whole mip chain. Where those pages are new to the process, this costs noticeably more than clearing already-mapped memory, and it runs on the rendering thread between frames, where it causes stutter. Allocation steps should stop stalling the UI this way, while textures still keep appearing one at a time.

Today UploadSome takes the next texture and, when it has no GL name yet (nUploading == 0), spends the whole step in Allocate. That step already stands apart from CopyLevels because the driver may clear the chain there. The remaining cost is the page faults when that memory is fresh to the process. My plan is to have that memory touched off this thread first. Each STexture gets a CPrefaultedBlock sized to levels->Bytes() plus 1 MiB, which leaves room for the driver's alignment of the levels. While the block's Touched() is false, the step returns false and sets m_bWaitingForMemory. Once it is true, I drop the block so its pages can go back to the allocator for GL to reuse, and then call Allocate. The block is kept across steps because it is created only when it is missing.

The flag is reset at the start of every step, so it only describes the last one. The view reads WaitingForMemory and schedules the next step with a 1 ms single-shot timer instead of a queued call, so it does not spin. UploadFailed also has to reset the prefault block with the texture's levels. Tests should check three things. While the block is untouched, no GL name is made and WaitingForMemory is true. Once the block is touched, Allocate runs and the flag clears. A failed texture releases its block.